The test helpers that read back what a label queue printed only understand ZPL and EPL. That leaves out the other label and page drivers CUPS ships, such as the DYMO and PCL raster drivers. The ZPL reader also ignores ^PQ, so a job sent with copies comes back as a single label. Tests need to decode DYMO and PCL raster output into images as well. They also need to see which commands a driver was sent, apart from the dot data, so they can check that the job's media, copies and the queue's saved options reached the printer.

Today zplLabels walks the ZPL command by command. It turns ~DG graphics into bitmaps and ^FO/^XG placements into images, and each ^XZ pushes exactly one label. eplLabels does the same line by line for EPL. Neither reader tells the caller anything beyond the images. A ^PQ quantity falls through untouched, so a driver asked for three copies looks identical to one asked for one. Tests that set up their own queues on CUPS sample drivers also need DYMO and PCL decoders, and there are none.

I'll give both existing readers, and the two new ones, an optional list of commands as a third parameter. When it is null nothing is collected. The callers in the dot-for-dot test move to a shared decoder type and pass nullptr. The list must stay comparable across runs, so it leaves out the dot data. For ZPL a ~DG keeps only its name, total bytes and bytes per row, and EPL skips GW lines and blank lines. For ZPL I'll track copies: reset to 1 at ^XA, set from the first field of ^PQ, and at ^XZ insert max(copies, 1) identical labels. That way a zero or unparsable quantity still yields one label, not none.

The DYMO reader follows the raster stream. ESC L carries a two-byte big-endian length, ESC D one byte of bytes per row, and each 0x16 is followed by a row of that many bytes. ESC f 1 n adds n blank rows, ESC q takes trailing digits, and ESC E ends a label with a width of bytesPerRow times 8. The blank-row command does not go into the command list, because how many there are depends on the drawing, not the settings. The reset sequence begins with a run of escapes, so ESC ESC is also kept out of the list. A truncated ESC D reads a 0 through byteAt instead of reading past the end, and since nothing follows it, the stream ends there without a failure. Any other byte is reported as a bad command at its offset.

For PCL I'll parse parameterised escapes generically. That means ESC, a character from '!' to '/', a group letter, then values that each end in a letter, lowercase when another value of the same group follows. This is better than matching fixed strings, which would break on combined forms the driver may emit. Other two-character escapes such as ESC E are simply recorded. ESC*rS and ESC*rT set width and height, ESC*bM the compression mode, and ESC*bW the row data. ESC*bY adds blank rows. A form feed closes a page, and it must have a width.

Rows decode as mode 0 raw, mode 1 count-plus-one runs, or mode 2 TIFF packbits, where -128 is a no-op. Any other mode, or a run missing its byte, makes the row undecodable. Each row is padded or cut to (width + 7) / 8 bytes. Escapes that carry dots are left out of the command list.

Tests should decode the output of queues on these drivers and compare the images against what was printed. They should check that ^PQ multiplies labels, and that the command lists show the job's media and copies. The 203 dpi label check probably has to accept 319 as well as 320 dots across, since only EPL fills out its last byte.